When every body in a scene is asleep, each step still does per-contact work in both resolvers, and each sleeping body's rest check compares its saved state field by field with early-out branches. A fully resting scene should cost almost nothing per step, with results unchanged.

Body<TwoDee>::noteRestAsleep copies the body's state into bits, compares each word with m_seen, and stores it for next time. It builds the result as a chain of && that starts with m_seenAsleep and m_seenChanges == m_changes. That makes a data-dependent branch per field on a path run for every sleeping body each step. I can instead XOR-and-OR the words into one differ value, starting from m_seenChanges ^ m_changes, and set m_resting once as m_seenAsleep && differ == 0. The loop becomes straight-line and easy to vectorise. It stays bitwise, so -0 still differs from +0 and a NaN still equals itself. I need to check that the change counters fit in the 32-bit accumulator without losing bits.

The larger gain belongs to the contact list. The list records whether every contact rests, set in addContacts and cleared in notifyListeners. prepareVelocities and the velocity resolver can skip their walks when it holds. The position resolver can return early only when there are also no joints, because a joint's prepare can wake a body. The disturb test should add a joint while every contact rests and check that the woken crate's contacts act in both passes.